When the help window is already open from the main window and a modal calibration window then comes up, pressing F1 in the calibration window should show the calibration topic, and the help window should stay usable. Today the existing test only covers the case where help is opened for the first time from inside the modal window. The case where a help window opened earlier sits behind the modal window is never checked. It should stay unblocked and answer the second request just as the first-time case does.

The test currently opens the calibration window and presses F1 inside its modal loop with no help window present. It then counts one HelpHook call for context 2000, one ShowContext call for the help file, and one "returned - 0" line. The case still unchecked is different: help was opened from the main window, then the calibration dialog appears. In ShowOver, the help window's QWindow gets the modal window as its transient parent, or nullptr when there is none, and only when that changes. For a window that already exists behind the modal one, setting the transient parent is what makes Qt settle again whether the window is blocked. I will add a comment there saying so, so the check is not later dropped as a mere optimisation. I am keeping this approach rather than recreating the help window per modal dialog, because the existing window and its state should survive.

In the test, before the modal loop starts, I call Application.HelpContext(1000). I assert that HelpWindow() is non-null and exposed, then clear g_calls so that later call checks only see the F1 path. The log is not cleared, so ShowContext and the "returned - 0" line now each appear twice: once for the main-window call and once for F1. HelpHook for context 2000 still appears exactly once. I also switch that first check from EXPECT_TRUE with == to EXPECT_EQ so a failure prints the count.